The command-line calculator prints a section's figures, but it cannot produce the section card («Паспорт сечения») that the windowed program can save as a PDF. Users who script the calculator, often on machines with no display, want to write that card to a file with `--report FILE` and still see the figures on standard output. When the option is misused, the tool should fail clearly: no file name given, a file that cannot be written, a section that is refused, or the option used on a batch line. A refused section must not produce a report.

The test helper velkorCli runs the command-line program through QProcess with the inherited environment. It can pipe input, redirect output to /dev/full, or close a stream, but it cannot change the environment. That matters here because the report is a rendered page. The risk is that rendering quietly depends on a display server. On a developer's desktop it would pass, and on a build server or in an ssh session it would fail. So I am giving velkorCli an optional QProcessEnvironment argument and applying it with setProcessEnvironment. The default is QProcessEnvironment::systemEnvironment(), so every existing call keeps its current behaviour without edits.

For the main test I copy the environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I run "channel --angle --report" into a QTemporaryDir. Standard error must be empty and the exit code must be zero. Standard output must still carry the figures, for example "Ix = 640.535 cm4". The report comes on top of the normal output and does not replace it. Without a display, the program probably has to pick an offscreen platform by itself. That is the part of the implementation I still need to confirm.

Checking that the file exists would not prove much. I extract the text with pdftotext -layout and simplify the whitespace. Then I look for phrases a reader would rely on: the section title, «Паспорт сечения», a dimension with its derived note ("t2: 0.52 см (t2 = s)"), Ix, It, the angle alpha with its degree sign, and the weight in кг/м. This ties the PDF to the same card the GUI shows, not just to some PDF. The cost is a dependency on pdftotext being installed. I allow up to 20000 ms for it to finish.

The failures are pinned down exactly. A bare "--report" joins the existing usage-error rows with "--report needs a file name". A path in a missing folder should exit with 74 and print "velkor-cli: cannot write the report to '…'". A section that fails validation, such as round D=1 t=2, must keep its current refusal: exit 2 and the "D должно быть больше или равно 2t" message. It should never get as far as the unwritable path. That ordering is deliberate: the report is written only after the section is accepted, so validation errors win over I/O errors.

Batch mode needs its own rule. A batch line carrying --report would mean many files, or one file written over and over. I'd rather refuse it per line, in the CSV error column, as "--report is for one section, not for a batch line". The batch then exits 2, like other bad lines. Because the path is relative, the test also checks that no r.pdf appears in the working directory. That catches the case where the refusal is reported but the file is written anyway.

Outside this file, the CLI's argument parser has to accept --report for single sections and reject it in batch lines. The card rendering and PDF export that the GUI uses should be shared, not duplicated, so that the CLI and the window print the same card. The CLI's help text and man page probably need the new option as well.